On a server, a narrow search over a paged list runs the full indexed search again for every page it reads, even though the server already gathers every match before returning the first. Its pages should instead read the rows that search found by key. A refresh must still run the search again, so a row written since that matches appears and a row that no longer matches disappears.

Today `broadSearch` checks whether an indexed search is broad by reading up to `kBroadSearch` candidates and stopping early. `pageStatement` then filters every non-windowed page with the `Gathered` form, `key IN (search.ids)`, which repeats the whole search each time. On a server the trigram indexes gather all matches before handing any back, so the broadness check has already paid for the full set. For a narrow result I plan to keep those ids, deduplicated with a `QSet` in case the candidate query repeats a key. I'll store them as one array literal and add a `Found` form, `key = ANY(CAST(? AS BIGINT[]))`. That passes a single parameter instead of building a long `IN` list. Broad searches store nothing and windowed pages keep `Walked`. The stored ids are cleared each time broadness is checked, and they are used only while `m_broadKnown` holds.

The catch is `refresh`. It clears `m_broadKnown` only after it has read the rows again. With cached ids, that re-read would use the stale set, so I need to clear the flag before reading. The test should write a matching row and search for it. It should then add a second match, rename the first so it no longer matches, and refresh, expecting only the second.